Rows whose text the shaping engine has to order and shape are currently measured glyph by glyph from the font advances. That width does not match what the HUD actually draws, so these rows get placed wrong. Layout should take such rows' widths from the shaping engine instead, so placement matches what is drawn, both in the HUD and in the layout checker.

Today layOutPage takes every drawn row's width from drawnWidth, using the code page and the per-glyph advances. For text that RowShaper::needed flags, the engine reorders and shapes the glyphs, so adding up advances probably gives a wrong width. place then positions the row with that wrong width. I'll give LayoutInputs an optional RowShaping pointer. When it is set and the row needs shaping, layOutPage asks it for the width and for a handle, and stores the handle in LaidRow::shaped so the drawing side can call the composed list directly. Otherwise it falls back to drawnWidth.

I use an interface rather than calling RowShaper here because the HUD composes row lists through its RowCache while the checker only measures. Both shaped and width must be reset on every row, since LaidRow is reused between pages and undrawn rows must not keep an old handle. Tests should check that a shaped row's width comes from the shaper, that a null pointer keeps the advance-based path, and that undrawn rows end up with shaped and width both at 0.